The EST11 "Divergências da Recepção Física" report window opens but does nothing useful: it is a bare dialog that shows only its caption. Users need to pick a company, a period, a physical receipt and a weight adjustment, and then preview or print either the divergence listing or the detail of a single receipt. The receipt field should check what is entered and show the receipt's entity, and F3 should open a receipt lookup. The same report should also be producible without the window, written to a PDF for batch runs, so scheduled jobs can produce it.

Right now the header declares TF_RDivergenciaRecepcaoFisicaPeso as a plain QDialog with only a constructor, and its comment says that only the caption exists so far. There are no parameters, no statements and no layouts, so the report cannot run. The other report windows probably derive from TF_Print_Form5 in framework/C_Print_Form5.h. That base seems to supply the B_Visualiza and B_Imprime buttons, the FormShow and B_VisualizaClick hooks and retranslateUi, so this window should derive from it too rather than wire its own buttons onto QDialog.

I lay the controls out as public members in tab order. cbEmpresa is a LookupComboBox over DS_Empresa, keyed on CODIGO_EMPRESA and listing EMPRESA. After it come the two date edits, then edtRecepcao with zero decimals, where 0 means no receipt, and btnRecepcao beside it. lblRecepcao shows the checked receipt's entity or "<Todas>". edtAjuste holds kilograms with two decimals, and two radio buttons choose between the listing and the detail.

The statements go in as Query/DataSource pairs: Q_Empresa, Q_Relatorio, Q_RRecepcao, Q_RItemRecepcao, and a Q_TotalRecepcao without a data source. Q_Relatorio feeds ppDBPipeline1, and the two detail queries feed pip_RRecepcao and pip_RItemRecepcao. The two layouts, ppReport1 for the listing and ppReport for the detail, are loaded lazily from the library's resources and bound to their band events on first use. That keeps window construction cheap when the user never previews.

Both buttons route to B_VisualizaClick, and Sender decides print versus preview. The preview goes into a new window owned by this one, so closing this window also closes it. Leaving edtRecepcao or edtAjuste runs the receipt check, and F3 in either field opens the lookup; edtRecepcaoKeyDown takes Key by reference so the key can be consumed. The parameter checks live in a private validate(). It shows the first failure, gives focus to the offending control and ends the action silently, so one warning at a time reaches the user.

For batch use I add RunToPdf(Kind, fileName). It performs the same checks but throws std::runtime_error with the warning text instead of showing a message box. It opens the right statements, writes the PDF beside its final name and renames it at the end, so a reader never sees a half-written file. This is why openListing, openDetail, closeDetail, receiptEntity, codigoEmpresa and razaoSocial are public helpers rather than buried in the click handler.

The edge cases I need to handle:
- Bound parameter values persist between runs.
- Every report query is closed after a run, except Q_TotalRecepcao, which the detail's summary band still reads and so must stay open.
- receiptEntity() returns nothing when there is no such receipt, and applies the period only when both dates are filled.
- The company logo loads at most once per window, and failures are ignored.

The constructor's .cpp needs the full implementation, and the .ui or build code has to follow, probably along with registering the layouts as resources.

Tests should pin down:
- RunToPdf producing a file only on success.
- The thrown text on a failed check.
- The receipt check with and without dates.
- Whether Q_TotalRecepcao remains open after a detail run.